The CLI tests about records live in a suite called CliRecords. The name doesn't say which side of records they cover. Each of them checks what the command writes during an upgrade: a kept attempt with its digest, an unusable port with its step, nothing kept under none, and an unwritable place. Rename the suite so its name says it is about writing records. Then a filter or a test report reads clearly, and it stays clear if other records suites appear later.

Right now the four tests in this file sit under CliRecords. Every one drives the command and then looks at what got kept. SucceededAttemptKeptWithTheDigestOfWhatWasSent checks the digest and the 36-character id. UnusablePortKeptWithItsStepAndReason checks that the image's sha256 was recorded before the port failed. NoneKeepsNothingEvenInTheDefaultFile checks that nothing is kept. UnwritablePlaceSaidOnceAndTheUpgradeGoesOnUnlessRequired covers a regular file standing where the folder should be. So they are all about writing records. Naming the suite CliRecordWriting says that, and it leaves room for a separate suite about listing or reading records without the two names clashing. Renaming each test would be the other route, but the test names already describe their cases well. Only the suite prefix is vague, so I'm changing just the first argument of each TEST and leaving the bodies alone.

The other thing going with this is the dialog test file. It is built everywhere, but the records store headers only exist where the records room is built. So there I guard the sqlite_store include with __has_include and wrap EveryJobLeavesItsRecord behind a define. That file still builds when the store is absent.

Nothing about the behaviour changes in this file. The check is that all four tests still run and pass under the new suite name. Any CI filters or scripts that match CliRecords probably need a look so they keep selecting these tests.